The UTF-8 output buffer used for the large command-line outputs (the JSON and the table of a computation) spends much of its time on per-byte bookkeeping. Every character or short piece of text goes through a QByteArray append or resize, and a big document produces tens of millions of these small writes. Generating large outputs is noticeably slower than it has to be. I want these writes to cost close to a plain store into memory. The bytes produced must stay identical, the streaming to a sink in slices must keep working, and callers that collect the whole result must still get a QByteArray.

Right now TamponUtf8 keeps its bytes in m_octets, and every write goes through it. operator<<(char) calls append. The const char* overload appends after strlen. In utf8(), a run of ASCII characters resizes the array and fills the new part, but each multi-byte character costs two to four separate appends. Each of these calls checks capacity and detachment and updates the size, which is heavy work for writing one byte. deverser() hands the whole array to the sink and then resizes it to 0, and callers read the result through octets().

My plan is to keep m_octets only as the storage. Writes go through three raw pointers: the start, the current end and the limit. place(n) checks that n bytes fit and, if they don't, calls agrandir, which resizes the array to the largest of 64, twice the current size, and the bytes already written plus n. It then rebuilds the pointers from data(). The char and C-string writes become inline stores and a memcpy. For a non-ASCII character, utf8() reserves 4 bytes once and writes only as many as it needs.

Reserving with reserve() would not be enough, because the array's size would still have to follow the writes. With resize() the size means capacity, so the number of bytes written comes from m_fin − m_debut. That is why octets() cannot return a reference any more. I replace it with prendreOctets(), which truncates to the bytes written, moves the array out and clears the pointers, so any later write grows the buffer again from zero. The JSON and table callers have to switch to it. deverser() now passes a QByteArrayView over the written range and resets m_fin to m_debut, keeping the storage. verser() must compare taille(), not m_octets.size(), with m_tranche.

A test should check that the output bytes are the same as before, including surrogate pairs, lone surrogates becoming U+FFFD, and writes that straddle a growth. It should also check that the sliced output concatenates to the same result as collecting everything.